When the serial port delivers more than one reply in a single read, or a reply followed by the start of the next one, the log does not handle them as separate lines. Several replies reach the log as one block, and a finished reply can be held back until some later read happens to end exactly on a line feed. Lengths and readings then come out wrong or late. Each complete line should be logged and decoded on its own, in the order it arrived, as soon as it is complete. One bad line should not cause the lines after it to be skipped.

Right now `receiveText` appends to `rxBuffer_` and acts when the whole buffer ends in a line feed. In that case the private `handOn` empties the buffer and passes all of it to `receiveReply` as one text. If a read brings "ok L:5\r\nok L:6", nothing happens until a later read ends on '\n'. At that point both replies go to `receiveReply` together, as one log entry and one attempt at status decoding. That is wrong for a serial stream, where read boundaries do not line up with reply boundaries. The only other trigger is the limit check. It looks at the whole buffer, so complete lines sitting ahead of a long tail also count toward `kRxLimit`.

I want `receiveText` to find the last line feed, move everything up to and including it out of the buffer, and then pass each line to `receiveReply` separately, in order. Whatever follows the last line feed stays for the next read. I am not looping over the buffer and removing one line at a time. I take the complete part out in one step first, so the buffer is already consistent before any line is handled. This keeps the existing promise that a failed decode is never handled twice. With `handOn` gone, the splitting lives inside `receiveText`, and the header comment has to describe per-line handling.

Failures need care. `receiveReply` can throw once its after-reply hook has run. If I let that exception escape, the lines after it would be lost, because they have already left the buffer. So each call is wrapped, the first exception is kept in a `std::exception_ptr`, the remaining lines are still handled, and that first exception is rethrown at the end. Later failures are dropped. The limit check now applies only to the tail. When the tail grows past `kRxLimit` (strictly greater), it is swapped out of the buffer, gets a '\n' appended, and is passed on the same way. The header and the `kRxLimit` comment should say "line" wherever they now say "text". The include also changes to the header that declares `LogLines`.

Tests should check several things. Two lines arriving in one read each reach the log and the status decoder, and `afterReply` runs once per line. A partial tail stays in `receiveBuffer()` and is handled once its line feed arrives. A line whose decoding fails does not stop the next line in the same read from being decoded, and the exception from the first failure still comes out of `receive`. A tail longer than `kRxLimit` is passed on ending in '\n' and leaves the buffer empty. A tail of exactly `kRxLimit` characters stays in the buffer.